Syncing a book that already holds people with an address book that already holds cards merges the two without a word. If the server's address book has been emptied or half-emptied, sync either quietly deletes people or stops partway with a message and no way to go ahead. Before either kind of sync, the user should be told how many cards come in, how many people go out and how many would be deleted, and should be able to refuse. Refusing must leave the book untouched. Going ahead must first leave a dated copy of the book next to it, without overwriting the one backup, Memora.bak.

Today the only brake is inside `removeHere`. When more than `DeletionsAsked` hrefs are removed, or ten times the removed count exceeds the number of known server copies, and more than one is removed, it calls `finish(false, …)` with a "too many deleted" message. Three things are wrong with that. It runs from `applyRest` inside `download`, so by then cards from the server may already have been applied, and stopping does not mean nothing changed. It measures against the server copies rather than against the people in the book. And it offers no way to proceed once the user has checked. The first sync of a populated book against a populated address book has no check at all.

I want one decision point at the top of `download`, before anything is written. A new private `guarded(hrefs, removed)` gathers `SyncState::serverCopies`, `PeopleImport::room` and `SyncState::changedPeople`. The people count is 32767 minus the room left. A sync counts as a first sync when there are no known server copies, `m_token` is empty, the server offers hrefs and the book has people. A sync counts as heavy deletion when deletions exceed `DeletionsAsked` or when ten times the deletions exceed the people count, floored at 1. If neither applies, it returns true and the sync runs as before. Otherwise it asks through a new `std::function<bool(const Guard&)> confirm` in `Settings`. The `Guard` struct carries firstSync, fromServer, deletedHere and toServer, so the user sees numbers rather than a bare warning. If there is no callback, or the answer is no, it finishes with "同期を取りやめました。アドレス帳は元のままです。" and the old refusal in `removeHere` goes away.

I chose a callback over a hard stop because the engine shouldn't own a dialog, and the refusal has to happen before any writes. Keeping the check in `removeHere` would be too late for that. On approval I write a copy with `m_db.compactInto` into the database's own directory as `Memora.sync-yyyyMMdd-hhmmss.mdb`, copy the original's file permissions onto it, and report the path in a new `Summary::safetyCopy`. I give it its own name so it never lands on Memora.bak. If the copy fails, the sync stops with the database's last error rather than going ahead without a net.

Some edge cases matter. An empty server on the first sync must not ask, and neither must an empty book. Deletions only trigger a question when there is at least one. Because the threshold now follows the book's size, a single deletion from a small book can ask where the old `removed.size() > 1` rule would not have. I think that is right for a tenth-of-the-book rule. If any of the three lookups fails, `guarded` finishes with that lookup's error.

The test helper `sync` has to pass a `confirm` that records each guard and returns a member `allow`. `cleanup` has to reset both. Other tests keep `allow` true, and since they are probably not first syncs with people on both sides, they should rarely be asked at all.

The new test should cover the following. Syncing book A into an empty address book asks nothing. Syncing book B (one person) against the two cards, with refusal, fails with the exact message, asks once with firstSync, fromServer 2 and toServer 1, and leaves B with only "う". With approval, B ends with all three people. The copy sits in the same directory as Memora.mdb, its name starts with "Memora.sync-", it has the same permissions, and it opens with one person in it. Finally, after deleting all three cards on the server through a second client and refusing, the guard reports deletedHere 3 and B still has three people.